The "Change Address" dialog's list of printers found on the network is always empty. The dialog is given a browse source that never returns anything, so users cannot pick a nearby printer and must type an IP address or DNS name by hand. Opening the dialog should start a real network browse. Printers it finds should appear in the list, held and sorted by the panel's existing dialog logic so column sorting behaves as it does elsewhere. Closing the dialog should end the browse so it does not keep running in the background.

Right now, in `BuildAddressDialog`, `QtPanelView` hands the address dialog a browser lambda that returns an empty `std::vector<BrowsedPrinter>`. Clicking `change_address_` only forwards `OnConfigureAddressClicked`, so nothing is ever discovered. The browse table exists and column clicks already reach the panel through `OnBrowseColumnClicked`, but no rows ever arrive to fill it.

I want the view to install a real DNS-SD browse source through `CreateDnsSdBrowser()` and to call `StartBrowsing()` on the dialog when the change-address button is clicked. I could let the dialog fill its own table straight from the browser, and that would be the short path. But sorting is owned by the panel side: column clicks go through events to the `BonjourModuleController`. If the dialog kept its own copy, the two lists would drift apart. So I'll add a `found` forward that turns each `BrowsedPrinter` into a `BrowseRow` of name and address and passes the list to the controller's `SetBrowseList`. The controller then shows the rows through `SetBrowseRows`. To make that reachable, the view needs the `ui_panel.h` and `bonjour_module_controller.h` includes.

One edge case is when there is no current `OrlixFeaturesPDE`, or it has no `UI_Panel` or controller. In that case I'll call `SetBrowseRows` directly so results still show, just unsorted by the controller. The browse also has to stop when the dialog closes. I expect the dialog handles that on close, but I still need to check that cancel reaches `Stop()`.

For the test, I'll write a hand-fed subclass of `ui::ServiceBrowser` that counts `Start` and `Stop` calls and pushes printers through `Add` before emitting `changed`. With it installed via `setBrowser`, I open the dialog, feed two printers in unsorted order, and check four things: the browse started exactly once, the dialog table shows 2 rows, the controller's `browseList()` holds 2 entries, and after cancel `stops` is above zero. I'll check only that Stop was called, not an exact count, since more than one close path may call it.